The valid-range concept, meaning which sample values count as valid, currently lives in the export module: the ValidRange struct and the "MIN:MAX" parser both sit in the export header and source. Validity is a measurement idea rather than an export one, and other code that needs to know which samples are valid should not have to depend on export. Move the concept to a home under measure, and keep the parsing rules and error behaviour exactly as they are today.

Today the export header defines ValidRange as two optional 32-bit bounds, where a sample v is valid when min <= v <= max and an absent bound places no limit. The export source has parse_valid_range, which splits the text at the first colon. It hands each side to an anonymous parse_bound, which accepts an empty string as "absent", allows a leading '+' but rejects "+" alone or "+-", and relies on std::from_chars to take an optional '-' and insist on consuming every character within int32 range. The result is rejected if min > max, and on any failure *range is left untouched and ERR_INVALID_PARAM is returned. None of this is specific to export. Keeping it there forces anything that filters samples to include the export header.

I intend to move the struct, the function and its helper into the validity header under measure, with the matching source file. The export header will include that header so ExportOptions can still hold a ValidRange. That means <charconv> can drop from the export source, while the optional include in the export header probably still has users. Callers of parse_valid_range should keep compiling through that include, but the build file needs the new source file added. The existing tests belong next to the new module and should pin down the edge cases: ":" gives both bounds absent, "+" and "+-1" are rejected, values that overflow int32 are rejected, MIN greater than MAX is rejected, a missing colon is rejected, and the output stays unchanged whenever parsing fails.